Each device runner states its reply timeout as a bare tick count, such as 299, and the reader has to know the tick period to see that it means about three seconds. Each runner's init function also wires its context and every callback by hand, so a runner can easily be left with one callback missing. I want the timeouts written in milliseconds and grouped per runner, and each runner's callbacks declared in one place. The timeouts and other behaviour must stay exactly the same.

Today `initCpuidRunner` resets the runner. It then assigns `runner.context`, `onTimer` and `onDevicePacket` one field at a time. On the first tick, `CpuidRunnerOnTimer` asks for tag `kCpuidTag` and moves to `CPUID_WAITING`. Once there, it aborts with `RUNNER_ERR_TIMEOUT` and "TIMEOUT" when `ticks > kTimeoutTicks`, and that constant is 299. The "3 seconds" exists only in the author's head. The board-registration, getprop and setprop runners repeat the same 299 and the same hand wiring. The fab command runners use 999 and their own `initFabCommand` template. So the duplication is spread across the whole family of runners.

I'll put each file's timing into a small constexpr `kRules` struct, with `answerTicks = ticksBeforeMs(3000)`. The helper's name reads as "the last tick before 3000 ms", which is probably what 299 was. This only holds if `ticksBeforeMs(3000)` really yields 299 at the current tick period. The `>` comparison stays as it is, so the abort happens on the same tick. For wiring, I'll use a constexpr `RunnerSlots` table with designated initializers and pass it to `setRunnerSlots` with the context. That is better than another per-file template like `initFabCommand`, because one helper then serves every kind of runner.

The designated initializers must follow the member order of `RunnerSlots`: `onDevicePacket` and `onFabResponse` before `onTimer`. I still need to check that order. `setRunnerSlots` must also set the context and leave any slot not listed as null. The table refers to the callbacks, so the init function moves to the end of the file, after their definitions. A test should pin that the timeout fires on the same tick as before, and that every callback and the context are set after init.